The Sendmail tests for submit::run are fragile. When the program under test exits before it has read the letter, writing to it raises SIGPIPE. That signal kills the test process instead of producing a failed hand-over, which is what spoolwarn sees in real use because it ignores SIGPIPE. The deadline tests also use fixed upper bounds of 3 s and 3 s plus grace. These bounds are not tied to the grace period, so they say little about whether SIGKILL was actually needed. The tests should run the way production does and check the timing in terms of the grace.

Right now every Sendmail case is a plain TEST. Each one calls submit::run, which starts a program and writes the letter into its stdin. Nothing in these tests ignores SIGPIPE. The comment I intend to add states the contract: submit::run expects SIGPIPE to be ignored, the way spoolwarn has it. If a test script, or the missing /nonexistent/sendmail, is gone before the write finishes, the default disposition kills the whole test process. The run then fails with a crash rather than with the Result we meant to check. Each test runs in a process of its own, so whatever signal setup I choose has to happen per test and not once for the whole binary.

The Submit suite already uses a parameterised fixture, which suggests the simplest fit here is a small testing::Test fixture named Sendmail. Its SetUp calls signal(SIGPIPE, SIG_IGN), and the four tests become TEST_F. I could also put the ignore inside each test body or install it from main. But the fixture covers every current and future Sendmail test without repeating the call, and it keeps the test names unchanged. I don't want submit::run itself to start changing signal dispositions, because the expectation is that the caller sets this up.

The timing bounds also need tightening. In DeadlineStopsTheGroup the script reacts to SIGTERM, so the run should end shortly after the 1 s deadline. The meaningful check is that it ends before a grace period could have elapsed, so the bound becomes 1.0 + submit::grace instead of a bare 3.0. That proves no wait for SIGKILL happened. It still leaves slack for a loaded machine or valgrind, as long as grace is not tiny, which I should confirm against its value. In DeadlineThenKill the script traps TERM, so the floor stays at 1.0 + grace. The ceiling becomes 1.0 + 2 * grace, which shows SIGKILL came after one grace and not after the script's 60 s sleep. The old 3.0 + grace was looser and not expressed in the right units.

The checks on the expected why strings, the Result::late return and the background child being reaped stay as they are. Missing and GetsTheLetterAndTheRecipient keep their assertions. They now simply run with SIGPIPE ignored, so an early-exiting program shows up as a reported failure and not as a dead test.